Saving the editor's raw image should be all-or-nothing, like the channel-list writer already is. The file on disk should end up with either its old contents or every new byte, never a partial write. Today the replacing file only reports that something failed, not why. The save path therefore cannot tell the user whether the target was read-only, a folder, on a full disk, or failed in the rename. The wanted outcome is a single call that writes a byte buffer whole to a named file. It should also return the system's error number for any failure, so the message shown can name the real cause.

Right now `ReplacementFile::Open` returns a bare false whenever something goes wrong. That covers an empty file name, a target that exists but is not a regular file, a target that cannot be opened "r+b", and running out of temporary names. `Commit` returns 1 in the same way, whether the flush, the `fclose`, the rename or the folder sync failed. The cause is lost in every case. Also, `fs::path(name)` is built straight from the pointer, so a null name is not guarded. I want the object to keep an error number, readable through an `error()` accessor, that is 0 while nothing has failed. A small `Fail()` helper stores errno, or EIO when errno is 0, and returns false.

Reading errno after the fact only works if it is cleared first. So I set it to 0 before the probing `fopen`, before each "wbx" attempt, before the flush, and before `SyncFolder`. Some cases have no errno of their own and need a chosen value. An empty file name or a null name gives EINVAL. A directory gives EISDIR, and any other non-regular file gives EINVAL. A rename failure takes `ec.value()` from the filesystem call. `Commit` without an open file gives EBADF. If every temporary name is taken, the loop ends with errno still EEXIST, which is an honest reason. In `Commit` I keep the first cause: a failed flush is recorded, and the `fclose` result only overwrites it when the flush succeeded. One case is awkward. If only the folder sync fails, the rename has already happened and `committed_` is true, yet `Commit` still returns 1 with the sync's errno. I keep that behaviour, so callers should treat it as a failure even though the new bytes are in place.

For the raw image I add `ReplaceFileContents(name, bytes, size, error)` rather than having each caller drive Open, `fwrite` and Commit itself. Its return codes follow the header. It returns -1 when nothing was created: a refused target, no temporary, or null bytes with a nonzero size, which I reject up front with EINVAL. It returns 1 when a write or any later step fails. On a short `fwrite` I capture errno at once and return. The temporary is probably removed by the destructor, since `committed_` stays false. A zero size skips the write entirely. The save-steps layer gets a `replaceFile` step that maps a nonzero result to the error number, falling back to EIO, so the window can report it.

Tests should check the following:
- A successful call leaves exactly the new bytes and reports 0.
- A read-only target gives -1 with the system's reason, and the old contents stay put.
- A directory target gives EISDIR.
- Null bytes with a nonzero size give EINVAL.
- A forced write failure leaves the old file intact with a nonzero reason and no stray temporary. The test fixture's file-size limit can probably force this.